Opening a recordset, reading a row back by rowid, and writing an edit with Update each compile the same SQL text from scratch every time. In loops over many rows or repeated opens, this recompilation is avoidable overhead. The compiled statements should be reused for identical text on the same connection. Reuse must never be shared between two live holders. It must also never surface a stale column list after the schema changes, whether through this connection, another connection, or a rolled-back transaction.

Today prepare compiles the text with SQLite, and StatementFinalizer simply calls sqlite3_finalize when the Statement goes away, so nothing survives between calls. I want a per-connection cache of idle statements keyed by their text. A Statement taken from it carries a shared_ptr to the cache in its deleter, and the deleter resets it, clears bindings and hands it back instead of finalizing. Taking a statement removes it from the idle list, so no two holders ever share one. I keep prepare as it is and add a separate prepareCached for the hot paths: the recordset load, the keyed reselect, readRow and Update. One-off text should not crowd the cache.

Lifetime needs care. A Statement can outlive its connection, so the cache is shared and gets a closed state. close() finalizes the idle entries before the handle resets, and later returns are finalized rather than kept. I add a destructor on SqliteConnection that calls close so this ordering holds. Staleness is the subtle part. load reads the column list before the first step, and a kept statement would still report the old columns. So before preparing there I drop kept statements when the schema version has moved. The test should alter the table, change it from a second connection, drop and recreate it, and roll back an ALTER inside a transaction. After each step it should check the field names, and after most that a write lands.